A state restore on the host's thread can reload a modulation source's drawn curve while an editor on the message thread is parsing or drawing the same curve. Both then rebuild the same arrays at once. Editors need a way to keep such reloads out while they work on a source's curve.

The engine's refreshLFOProp runs when state is restored. It can run on the host's thread and rebuilds a source's curve arrays through VRX_LFO::setCustomTableFromString. The drawing editors call that same function on the message thread when a source is shown or refreshed, and they read those arrays when they render. Nothing orders the two, so the arrays can be rebuilt twice concurrently. The engine already has a reloadLock mutex, presumably taken around the reload. The simplest fix is a public accessor, holdSourceReloads, that returns a std::unique_lock on that same mutex. An editor holds it for the scope of its parse or render. A separate editor-side lock would not exclude the host thread, so it would not help.

The risk is deadlock. The lock must come before the tree's lock, must never be taken inside a tree or parameter listener, and must never be taken on the audio thread. I will write these rules in the comment. DrawContainer's changeLFO and refreshUI will take the lock, so they must be called from outside listeners. Tests should check that an editor reload and a concurrent refreshLFOProp serialise, and that undo and redo still update the view.